The Firebird connection code does not build on Windows. It pulls in a POSIX-only header and calls `getuid()` when it prepares a per-user lock folder. The code should compile and behave sensibly on Windows, while Unix keeps its private lock-folder behaviour.

Before the first engine call, `ensurePrivateLockFolder` returns early if `FIREBIRD_LOCK` is already set. Otherwise it picks a folder, either under `XDG_RUNTIME_DIR` or, when that is empty, a temp-path folder suffixed with `getuid()`. It then restricts the folder to the owner and exports it as `FIREBIRD_LOCK`. `getuid` comes from `<unistd.h>`, and Windows has neither, so the translation unit fails to compile there. The whole idea is also Unix-specific: there are no owner permission bits or runtime dir to rely on in the same way.

I'm guarding the include and the entire function body with `Q_OS_WIN`, so on Windows the function is an empty no-op that still exists for callers. I don't substitute a Windows user id. While I'm in there, `base` becomes const. A Windows build should confirm it compiles and that `FIREBIRD_LOCK` is left untouched. A test on Unix should pin that the variable is still set to an owner-only folder when it was unset beforehand.